Finding or selecting items by a numbered field, and applying a rule file, also match the export's header record. That record only names the fields, so a query like $3>=10 can land on it or mark it. Field searches and rules should pass over the header row.

Today forEachRowMeeting walks every row from first to end. On the name field it tests table.name(row). On any other field it moves a RowFieldCursor to the row and tests that field. Nothing excludes the header record, so its field names get tested like data. Both the find path and the rules plan come through this query. I can keep the fix inside the query by having FieldQuery carry an optional skippedRow and having both loops pass it by. That way each caller doesn't have to filter results afterward, and for nextRowMeeting, filtering afterward would also mean searching again past the header.

In the cursor loop I skip the row before moveTo. The optional compares unequal to every row when it is empty, so nothing is skipped then. Program only sets skippedRow for non-name fields, but the name loop honours it too, so RulesPlan::compute can pass headerRow() uniformly. Tests should pin down three things: rowsMeeting and nextRowMeeting never return the header row for a field query, find by name is unaffected, and a rule meeting the header leaves its marks alone.